When a queue's data is reloaded after midnight while the program keeps running (for example, after the editor saves), yesterday's candidates stay in memory. Their numbers keep counting on, and a candidate being called may keep its door hold and call-list entry. A new day should start with an empty queue numbered from its minimum, with no leftover calls or door holds.

Today `LoadData` checks the stored date first. If it is not today, it deletes the photos, saves an empty day and returns. Only when the date matches does it clear `Candidates` and release the door hold of any candidate that is still `Calling` and listed in `CallList`. So on a reload past midnight the old candidates survive in memory, and `NextNumber` carries on from yesterday. A restart is not affected because memory is empty then, but a running program is. I will move the clearing loop ahead of the date check so both paths free the old candidates, calling `CallEnded()` for each active call. Freeing a candidate should clear its number and its call-list entry, though that deserves a look. On the new-day path I also reset `NextNumber` to `MinNumber` before `SaveData`, so the saved empty day and new tickets start from the minimum.

The test should run past midnight with a called candidate and then reload. It should check that the queue is empty, `CallList` is empty, door holds are back to zero, old photos are gone and the next number is the minimum.